When a new patch is started in the editor, the undo history of the previous patch is still live. Pressing undo can bring back LEDs from a patch that was already replaced. Starting a new patch should begin with an empty undo history.

seedEditor sets up the editor for a fresh patch of a chosen family. It adds the device item with its universes, captions the add/remove buttons, and sets up IP settings when the family uses them. It never touches the canvas. The canvas, lbl_PatchDisplay_optimized, keeps its own undo snapshots. Those taken while editing the earlier patch stay queued, so an undo after seeding would restore state that belongs to a different patch. The fix belongs at the start of seeding: call clearUndoSnapshots on the canvas before any item is added. The canvas pointer can be null, for example in a fixture without a display, so I guard the call. That needs the canvas header included here.

Opening a patch file probably has the same problem. Whether that path goes through seedEditor or needs its own clear still needs a look. A test should place LEDs, start a new patch, and then check that undo changes nothing.